The command-line tool has no way to ask for Diyanet-compatible prayer times or for the official Hijri calendar. Today these choices can only be reached through the settings file or the GUI settings, so scripted runs cannot pick them per call. I want `--preset diyanet|default` and `--hijri official|crescent` to work on the commands that compute times or dates: times, events, astro, report and render, with `--hijri` also on hijri, which should accept `--ini` as well. Each command's usage text must list the new options so users can find them.

The command table in this file pairs each subcommand name with its Run function and a one-line usage string. Each Run function builds an Args object from the value options and switches it accepts, so an unknown option fails at parse time. On the calculation side, two settings now exist, "Diyanet Uyumlu" and "Resmi Hicri Takvim", backed by calc.diyanet and calc.officialHijri. SetDiyanetPreset fills in the official temkins, the -18/-17 angles and mode 4. ApplyCalcParams copies both flags into the astro state, and it clears hijriValid when the Hijri choice changes, so a stale date is not shown.

So each CLI command has to accept `--preset` and `--hijri` as value options. For times, events, astro, report and render, I add both to the value lists passed to Args. The usage strings here must then match. I could put a shared suffix in a single place, but the strings are written out literally per command and wrap at different points. Keeping them literal is simpler and matches the table as it is. The hijri command gets only `--hijri`, because the preset changes prayer times and not the calendar. It also gets `--ini`, so a file setting can be loaded and then overridden. Its Args list still needs a look to be sure it takes both options. place, find, timesync and mp3wav do not change.

Each Run function probably also has to turn the parsed values into calc settings: apply the preset or the defaults, set officialHijri, then call ApplyCalcParams. A bad value such as `--hijri foo` should give an error and not be silently ignored. A test should check that every command accepts the new options, that a bad value is rejected, that `--preset diyanet` changes the times to the Diyanet temkins, and that `--hijri official` can change the Hijri date printed.